When a fixed-function draw changes the textures of two stages, the device switches the active GL texture unit more often than it needs to. It should reach the same bound state with fewer redundant GL calls, because each wasted state call costs on every draw.

In `ApplySamplers`, the fixed-function path walks the stages from 0 up to `fixedStages` and runs the `apply` lambda on each. `apply` probably has to select a slot's texture unit before binding, so this order always starts at unit 0. Suppose the unit left active by the last draw is, say, stage 1, and stages 0 and 1 are both dirty. The device then selects unit 0 and afterwards goes back to unit 1. Handling the already-active unit's stage first means only one other unit gets selected. Keeping the ascending loop and only skipping redundant selects would not help, because the order itself forces the extra switch.

I apply the stage at `activeUnit` first. If `activeUnit` is not below `fixedStages` (for example after shader samplers left a higher unit active), I fall back to stage 0. I then loop over the rest and skip that first stage so it is not applied twice. The pixel and vertex shader sampler loops keep their current order. A test should count GL calls (via `D3D9GlCallCount`) for a draw that retextures two stages and also check that both stages still sample the right textures.